Services in the catalogue can name a key as %env:NAME%, but today the draw tool only finds such keys in the environment. A user who wants a key kept in the desktop's keyring has no way to put it there or take it out again from the command line. I want `--store-key NAME`, which reads the key from standard input (without echo on a terminal) and keeps it in the keyring, and `--forget-key NAME`, which removes it. Each should run on its own and refuse unusable names and draw options with clear messages, not ignore them.

The option parser holds every QCommandLineOption in the Parser struct and registers them all in one addOptions call. parseDrawOptions then walks a fixed list of (option, DrawMode) pairs for the exclusive modes: list, check, inspect, raw, range and stats. It counts how many are set and throws a UsageError if more than one is. After that it reads the catalogue path, the service and the draw settings. DrawOptions gains StoreKey and ForgetKey modes and a keyName field, so the parser is the piece that has to produce them.

I add two options, storeKey and forgetKey, each taking a NAME value. Their help text should say that the name is the NAME in %env:NAME% and that the stored key comes from standard input. Both join the mode pairs, so the existing count rejects them together with each other or with --list and the rest. The "exclude each other" message has to name all eight options, because a message that leaves two out would mislead. Registering two more options makes the addOptions call longer, and the formatter lays it out as a grid.

I don't want the key modes to fall through into the normal path. That path reads the catalogue and service and checks draw settings, and none of that applies when a key is being stored or removed. As soon as the mode is StoreKey or ForgetKey, I hand off to a small keyOptions helper and return what it gives back. A user who adds --service, --catalogue, --count, --accuracy, --length, --multiplier, --binary, --format or --max-wait next to a key option probably expects it to matter. Ignoring it quietly would hide a mistake, so the helper rejects each one with "goes alone, not with --X". It takes X from the option's last name, which is the long name for the options that also have a short one. Raw, range, stats, list, check and inspect are already caught by the mode count. Whether --timeout belongs in this list still needs a look, because the key commands might reach the keyring in a way a timeout could affect.

The name itself needs checking. An empty value can't stand for any %env:NAME%, so it gets its own message. A '%' would break the %env:NAME% form, and a control character such as a tab can't be typed into a catalogue entry in any useful way. I reject any character whose category is QChar::Other_Control. Ordinary names with dots and dashes, such as "my.key-1", must still pass, since nothing about them is ambiguous. The error text repeats which option was used, so the user can tell --store-key from --forget-key.

Outside this file, the tool needs handlers that act on the mode. They read the key from standard input with echo off on a terminal, report when no keyring is available, and remove the entry. That work belongs with the tool's runner, the key input code and the secret store, not the parser.

The tests should pin down that `--store-key RANDOM_ORG_API_KEY` gives the StoreKey mode with that keyName, and that `--forget-key=my.key-1` gives ForgetKey with "my.key-1". On the failure side they should check the empty name, a name containing '%', a name containing a tab, --store-key combined with -s, and --forget-key combined with --catalogue, each with its message. They should also check that the two key options together, or one of them with --list, produce the "exclude each other" error.